The canvas repaint test checks that partial repaints come out the same as a whole repaint after moves, resizes, draws and removals. It does not yet cover two edits that can leave stale pixels. One is changing an annotation's strength: a stronger blur, a bigger text badge, a higher magnifier zoom. The other is reordering annotations so that one jumps to the front. When strength or order changes, the region that needs repainting can differ from the old bounds. I want these cases covered so that a dirty-region bug shows up as a test failure rather than as visible leftovers on the canvas.

The data-driven test partialRepaintsMatchAWholeRepaint sets up an annotation and then applies one Step: resize, draw, remove, and so on. After each stage, check compares a partial repaint against a full one. Every current step either moves geometry or changes the annotation list's membership. None of them changes a property whose visual footprint depends on strength, and none changes z-order. Blur radius, text size and magnifier zoom all probably grow the painted area with strength. If the canvas invalidates only the old rect, the partial repaint leaves a mismatch. Raising an element changes what overlaps what without moving anything, so it can go unrepainted entirely.

I add two steps to the enum. Step::restyle selects the subject by pressing and releasing at grab.center(), then calls w.state.updateAnnotationStrength(subject->id, strength * 2). I call check after selection and again after the restyle. I check selection separately because the selection handles themselves change the dirty area, and I want that isolated from the strength change. Doubling the strength is simple and enlarges the footprint for all three tools.

Step::raise copies annotations(), moves index 1 to the end, and calls setAnnotations, the same path the remove step uses. Then it drags the raised element so the partial repaints after a reorder also get exercised. Index 1 matches the remove case, which treats the subject as sitting at index 1.

The new rows need care with their parameters. The soft blur starts at 12 so that doubling it stays meaningful. The text badge starts small, at 0.05, with strength 60, so enlarging it clearly spills past its box. The magnifier row passes a rect and zoom 2, and the test name says its placement comes from its zoom, so raising the zoom probably shifts where it draws. The ellipse sits at 0.4, 0.35, roughly in the middle, where it probably overlaps other content.